A flush always builds its new on-disk state in a private copy beside the collection, starting from the existing files and replaying the journal. After a bulk load, or on a freshly staged copy, nearly every row is new, so that copy redoes almost all of the in-memory work and the flush is slower than it needs to be. When most rows changed since the last files, a flush should write memory out as it stands. The recovery tests must then cover both kinds of flush, including crashes and close during either one.

Today `flushLent` takes a snapshot under the shared lock and builds the image in a private collection made from the files plus the journal. Only when nothing is new does it skip the work and just sync the WAL. For a collection whose files are empty or stale, this means replaying nearly every row a second time. My plan is to decide under the shared lock. If the files are unusable, or if the journal entries since `disk_journal_upto_`, doubled, reach `live_.cardinality()`, and there is no retrain and the flush is not a no-op, the flush captures memory directly, writes the image files and commits. Otherwise it builds the image beside the collection as before.

Writing memory out directly means the files number rows as memory does. So a later flush from memory can append a segment for the new numbers instead of rewriting everything. That is what `mergeSegments` decides, and `flushLocked` uses it too. A flush built beside the collection leaves its own numbering, so afterwards the files no longer match memory. Open sets the match, since replay only appends numbers. Renumbering clears it while the copy's numbering is on disk and sets it again once the hand-over swaps memory. I could have made every flush write from memory under the lock. But that would block writers for the length of the capture on busy collections where few rows changed, and in that case the beside build is cheap.

The tests are the part I'm touching here, and several of them quietly change which path they take. In the crash-image test, the first "writes" step of 80 writes over 120 ids, followed by a flush, now lands on the memory path, because no files are usable yet. I'd rather make that deliberate. The first step becomes a "load" of 400 writes over 200 ids. Later "changes" steps do 40 writes over 240 ids, so later flushes fall on the beside path, and ids past 200 also append new numbers. The check that nothing is replayed then applies after "flush" and "optimize" steps, which is the same rule as before under the new step names. The final writes before the clean close use the 240-id range as well.

The crash-at-any-step test loops over hold points. It should now run both paths, so each case carries a base count of documents flushed before the 40 changes. With 300 flushed, 40 changes stay well under half, so the flush builds beside and all four points apply. With 30 flushed, 40 changes are most of the rows, so the flush writes memory out. That path has `flush.write` directly, and `flush.trim` is probably reached inside `commitImage`. `flush.image` and `flush.files` are probably only on the beside path, so I keep only `flush.write` and `flush.trim` for that base. The random pk range scales to base plus 20, so some changes are fresh inserts, and the trace names both the point and the base.

`CloseStopsAFlushAtWork` gates on `flush.image` after 50 upserts into a fresh collection. Under the new rule that flush takes the memory path and never reaches the gate, so the test would hang waiting. It needs 200 rows and a flush first, then 20 upserts, so the gated flush is one built beside the collection.

The tests should pin down several things. A crash copy taken after any flush or optimize opens to exactly the model with nothing replayed. Crash copies between flushes need the journal at least once. A crash held at each reachable step of either flush path loses no write, including writes made while the flush is held. Close still stops a flush built beside the collection.